When I type something invalid into the CMY, RGB or HSL fields of the colour dialog, the fields keep showing that text, but OK returns the last valid colour. The edited fields should always show the colour OK will give back, so the dialog doesn't mislead.

Each change handler (OnChangeCMY, OnChangeRGB, OnChangeHSL) reads its three fields through ReadFields. If they parse, it calls UpdateColor to refresh the other two groups. The boolean arguments are probably "rewrite RGB, CMY, HSL", since each handler passes false for its own group. If ReadFields fails, nothing happens, so the rejected text stays on screen while m_clrCurrent keeps the old value. That mismatch is the bug. The simplest fix is an else branch that calls UpdateColor(m_clrCurrent, ...) with only the edited group's flag set: CMY gets (false, true, false), RGB (true, false, false), HSL (false, false, true). The other groups already match m_clrCurrent.

Setting the fields fires the change handlers again. The m_bUpdating flag, which each handler sets and clears, probably stops that recursion, but I still need to confirm it. There is a usability cost. An intermediate state such as an emptied field, if ReadFields rejects it, snaps back at once while the user is typing. I accept that in exchange for consistency. A test should enter an out-of-range value in each group and check three things: that group redisplays m_clrCurrent, the other groups stay untouched, and OK returns that colour.